When service mode is on, the main window shows every command button, and the window no longer fits a 1280 × 800 screen. A panel and the title bar take about 60 pixels of that height. As a result, the log, "Exit" and "Print report…" can end up off screen or squeezed below a usable height, and this happens in both English and Japanese. The window in service mode should fit within 1280 × 740, with all controls fully inside it at their natural height, and with room in the log for several lines.

In service mode the read column of `frmMain` holds `cmdDown[1]`, `cmdDown[5]`, `cmdDown[2]`, `cmdFRAMDump` and `cmdDown[4]`, each in its own row. `chkVerify` and the suffix label and edit are also stacked on rows of their own. The button factory forces `setMinimumHeight(28)` on every button, and the frame layouts use default spacing and margins. That adds up to more height than a 1280 × 800 screen can give.

I plan to remove the forced 28-pixel minimum so buttons take their natural size hint. I will make the command frame layouts compact with spacing 2 and margins 6, 2, 6, 4. The Verify box will sit beside its download button, and the suffix label and edit will share one row. The edit needs a minimum width so it does not collapse, roughly the advance of "_WWWW" plus 8. Scaling fonts down or adding a scroll area would also fit the screen, but they hurt readability or hide buttons, so I prefer reclaiming the wasted vertical space. Other frames may still need the same compact treatment; I need to check that.

The test runs with both languages through the existing parameterised `LayoutTest`, since Japanese text can change widths. It checks four things:
- `MinimumWindowSize()` is at most 1280 wide and 740 tall.
- After resizing to 1280 × 740 and showing, each of `cmdExit`, `cmdReport`, `rtbLog`, `cmdOption[6]`, `cmdFRAMDump` and `cmdImportSetting` is visible and lies wholly inside the window's rect.
- None of those controls is shorter than its `minimumSizeHint`.
- The log viewport holds at least four line spacings.

The test first clicks `cmdDown` 1 after connecting, so the check covers the state the user actually sees, and it saves a screenshot for review.